The program's name for message box titles is written out separately in several places: the main window keeps its own private copy, a couple of its dialogs spell it inline with a capital letter, and the report printer has its own title string for the print-data error. Renaming the program or checking dialog titles means hunting through all of them. I want the name defined once and shared by every dialog, so the spellings cannot drift apart, while the titles users see stay as they are today.

Right now the main window has a file-local kTitle set to "meter", which it uses for the endProgram message and for the "save the existing graph data?" prompt in closeEvent. Command1_Click and the "PortOpen error!" box in connectPort pass a separate inline literal, "Meter", with a capital M. The report code has its own printDataErrorTitle, also "meter", next to printDataErrorText in its header. So the same name lives in four places in two spellings, and nothing ties them together.

I'll point every caller at shared program-wide constants: programName where the lowercase "meter" is used today, and programTitle where the capitalised "Meter" is used. I keep the two spellings distinct instead of folding them into one, because this is a cleanup and should not change any dialog text a user sees. Then I drop kTitle and printDataErrorTitle, since nothing should read them afterwards. printDataErrorText stays as it is; only the title moves. Both constants probably need to sit in a header that the main window and the report code already include, or one both can include cheaply. I still need to check that nothing else refers to printDataErrorTitle before removing it.

Tests should use the fake MessageBoxes in the Environment and record the title passed to show. They should pin down that endProgram and the save prompt in closeEvent use programName, that the port-open failure and Command1_Click use programTitle, and that runReport's print-data error uses programName with the error text unchanged. The buttons, YesNo for the save prompt and Ok elsewhere, should stay the same too.